The tool cannot read weather files downloaded from NSRDB today in the PSM3 or PSM4 CSV form, which is what the NSRDB offers now alongside TMY3. Such a file is either rejected as an unknown format or never reaches a reader. Some TMY3 files from other vendors are also rejected because their site line ends with extra empty fields. Users should be able to load PSM3 and PSM4 CSV files, including 30-minute ones, and these vendor TMY3 files. The error text for unreadable files should list PSM3/PSM4 among the formats the tool accepts.

Right now detectWeatherFormat looks for a leading brace for PVGIS JSON. It then tries the TMY3 rule: the first line must split into exactly seven comma fields, and the next line must start with "Date (MM/DD/YYYY),", or the text must end after that line. Nothing recognises an NSRDB PSM file. That kind of file opens with a line of site field names starting with "Source,", then a line of their values, then the data header beginning "Year,Month,Day,Hour,". In readWeatherText the psm3 and psm4 cases fall through to the unsupported formats. I'll check the start of the head and the third line together, and return psm3 for both PSM versions. The version can't be told from those lines, so the reader sets psm3 or psm4 on the year itself. After that check I reset the cursor so the TMY3 path starts again from the top. Both enum cases route to one new readPsm, which the header declares. The unknownFormatText message grows to name PSM3/PSM4 CSV.

For vendor TMY3, I split into up to 16 fields and drop trailing empty fields, stopping when seven remain. Then I apply the same exactly-seven rule. A line with real content past seven fields still fails, and so does a line with fewer than seven. The reason for stripping trailing empties, instead of accepting seven or more fields, is to keep detection strict. The numeric checks on the time zone, latitude, longitude and elevation stay as they are.

PSM4 can be 30-minute data. The plane sums therefore weight each row's W/m2 by stepMinutes/60. For hourly files the weight is 1, which leaves their sums unchanged. The tests should pin down several things for each fixture. Detection should return psm3 for both PSM files and tmy3 for the vendor file. The reader should set psm3, psm4 or tmy3 on the year and get the site and time zone right. The row counts and the first row's stamp and UTC moment need checking, including on the CR LF files. Missing GHI should be counted, and a missing temperature or wind column should read as NaN.